The process-wide session copy, session::state(), is mirrored from the application's session on every change so that older windows can read it. That duplicate drifts and hides who owns session data. The goal is a single session owned by the application. Test automation should read that session directly rather than a global copy.

Right now main() attaches automation before CPondmereApp exists. The callback it passes returns session::state(). That global only tracks the real session because the CPondmereApp constructor connects Session::changed to mirrorIntoSharedState, which copies the data across and keeps the MainWindow and StatusLine handles. I'm removing state(), the mirror and those handle fields, so main() can no longer point automation at the global. I'll move the attach after theApp is constructed and capture theApp by reference, returning theApp.session().data(). That reference stays valid because theApp outlives InitInstance and ExitInstance in the same scope. The session_data include goes too.

The alternative, keeping a static copy only for automation, would bring back the drift I'm trying to remove. Other places change as well. Fault operations and fixtures build their own SessionData or use TestSession. The status text now goes through the probe instead of platform::sendMessage. DetailOpener now receives the session data. A test should check that automation sees values set through the app's session, such as after sign-in.